HTML output escapes apostrophes as "&apos;". That entity is not part of HTML 4, so readers that only know HTML 4, LibreOffice's import among them, show it literally in the text. HTML pages should write the apostrophe in a form every HTML reader understands.

Right now the shared escaper, AppendMarkupEscaped and its wrapper MarkupEscape, turns "'" into "&apos;" whatever the target is. That is correct for XML and XHTML, but the TDocHTML writer also calls it for the title in GetHeadAsString, for body text, for paragraph text, for style class names and for headings. HTML 4 readers then show "&apos;" as plain text. I don't want to switch every caller to "&#39;", because the XML-based writers are fine with &apos; and their output should stay byte-for-byte the same. So I'll add a defaulted html parameter that only changes the apostrophe case, and have each HTML call site pass true. The other replacements stay as they are: &quot;, &amp;, &lt;, &gt;, and a blank for malformed or forbidden bytes.

The header comment needs to say why HTML gets the numeric form. Callers outside the HTML writer still need a check, but with the default left false they keep their current behaviour. In the HtmlWriter ContentItemsAndEscaping test, the expected body string should change so the quoted 'a' comes out as &#39;a&#39;, while &quot; and the other escapes stay the same.